When a station reconnects after being offline for a long time, such as a day's backlog on a busy broker, the stored records are published too slowly. They are not all acknowledged within the wait at the end of a run. The backlog should finish catching up in that time, while a reconnection still resends only a small amount.

Today the publisher keeps at most kWindow records in flight, sent but not yet acknowledged, and holds the rest in its own queue. The point is that a reconnection resends only a little. With kWindow at 20, each round trip to a busy broker clears only 20 records. A full day of stored records therefore takes far longer than the wait at the end of a run, and the run ends with data still queued. I am raising the window to 100. Dropping our own queue entirely would undo the limit on duplicates after a reconnect, which is why I am not doing that.

Raising our constant alone may not be enough. libmosquitto has its own in-flight limit, MOSQ_OPT_SEND_MAXIMUM, and I don't know whether its default would quietly cap us below 100. So in start() I set that option to kWindow, which keeps the two limits in step. The constant is size_t, so I cast it to int. A test should check that about 100 records go out before the first acknowledgement arrives, and that only those in-flight records are sent again after a reconnection.